The settings-file test checks the pipe and the folder cases in a separate loop after the table. That loop only checks that each returned position has x and y at -1. It never compares the whole result against the expected list, and a failure reports only a bare file name. All the other cases live in the table and report by row name. I want the pipe and folder cases as ordinary rows in that table, checked the same way as the rest. That keeps the test uniform and stricter, so a regression shows up clearly.

The test ReadsTheXAndYOfWholeRecordsOnly walks a table of rows. Each row has a name, a length and the expected flattened x/y values. A length of zero or more writes that many bytes, with a tail of 0xAB past the full data. A length of -1 means no file at all. For every row the loop calls readSettingsFile and compares the whole vector with EXPECT_EQ. After the table, a second block makes "pipe.ini" with mkfifo and "folder.ini" as a directory. It then only checks each returned position for -1. So a wrong number of positions would slip past that block, and its messages name files, not cases.

I will fold both cases into the table by giving the length field two more sentinel values. A length of -2 makes a pipe at the row's path, and -3 makes a folder. The expected result for both is `none`, eight values of -1, which is what a missing file already yields. That matches the old comment that anything other than a regular file holds no settings. The size passed to resize is clamped at zero and only lengths of zero or more write a file, so the new negative codes write nothing before the pipe or folder is created. If mkfifo fails, the test FAILs with a message, as the old ASSERT_EQ did. The row name for the pipe keeps the point that reading must not block when no writer exists.

I also update the field comment to list the -2 and -3 codes, and I drop the trailing block. The reader itself does not change. The test now pins that a pipe or folder returns exactly the same list as a missing file.